When the serial port cannot be opened, the message box only names the port, such as "Cannot open the serial port (COM3)". The actual reason, like a missing device or a permission problem and what to do about it, goes only to stderr. Desktop users never see stderr, so they are left with no explanation or advice. The box should carry that reason when running on a desktop.

In SetUpPort, when OpenPort throws, the catch block sends failure.what() to reporter_.SayLine and keeps it in open_failure_. It then shows a box reading only "Cannot open the serial port (COM" plus ComPort. It sets kExitPortNotOpened and terminates. On a desktop, stderr goes nowhere the user looks, so the useful part is lost. That part now matters more, because the permission advice elsewhere is being sharpened. It will say "log in again", "add the user to the group", or that the device's permissions need an administrator, with a udev rule as one example.

I keep the port line and append failure.what() after a blank line. I do this only when application_.desktop().Tray() is non-null, which I take as the sign that a desktop user is there. Without a tray the box stays as it was, with the reason still on stderr. Showing the full text in every case would be simpler, but the headless path has stderr anyway. The exit code and termination stay unchanged. A test should check the box text both with a tray and without one.